Exporting a web mosaic into a folder that holds anything besides an earlier web mosaic is refused outright, so users cannot publish the page into, say, an existing site folder that holds their other files. Such exports should be allowed once the user agrees, in the desktop program and from the command line. Their other files must be kept, and only the export's own files replaced. A failed or cancelled export must still leave the folder as it was.

Today the header declares CheckWebFolder(folder), which refuses a folder that is a file or that holds anything other than an earlier web mosaic. The writer recognises an earlier export only by the presence of the .dzi and the cell script. At the end it renames the whole old folder aside, renames staging into place and then deletes the old one. That swap of the whole folder is why foreign files cannot survive, and why the check refuses them. I want to keep the user's files and replace only the files the export owns. The export therefore has to know which files those are. The export will write a manifest as its last step that lists every file it put into staging. The final step then puts only those paths into place instead of swapping the whole folder.

The check moves into a new WebExportFolder.h and returns a result that carries both a status and a mayReplace flag. The desktop program can then ask the user before any work, and the command line can suggest --replace. WebExportSettings gains a replace field, and the header comment changes from "renamed into place" to "put into place". Edge cases include a web mosaic that lists no files, a foreign file that has the same name as one of the export's files, which is still refused, and file names that contain line breaks, which cannot be listed in the manifest. Tests should check the new refusal message, which names the stray file. They should also check that thesis.txt survives a --replace export and that a cancelled export leaves everything as it was.